The options dialog only accepts play levels 0 to 2. Now that a fourth, Expert level is being introduced, choosing it would be dropped. The dialog should both show and save the Expert level, so players can select the stronger opponent.

Today options_dialog_init copies PlayLevel into the dialog state only when it lies between 0 and 2, and otherwise leaves -1. apply_options writes the chosen level back under the same literal bounds. PlayLevel's declared range now reaches 3, and the level enum gains kExpert, so a stored Expert level would open the dialog with no level selected. An Expert choice would also never be saved. The cause is the hard-coded 2 as the upper bound.

Rather than swapping 2 for 3, I'll bound both checks by kNovice and kExpert. The range then reads as the enum and stays correct if the top level moves again. The fuzz range check gets the same treatment. The dialog resource probably needs a fourth level choice too, and that still needs a look. A test should pin that PlayLevel 3 survives a round trip through init and apply, while an out-of-range value still maps to -1 and leaves the setting unchanged.